When a batch check reads a file's XREF-XML output, it reads that output twice: once to list the source files and once more to parse the references. That duplicates work, and the two reads can disagree about the same output. A single read should yield both, with the error message unchanged.

Right now, in CheckBatch, a compiled file with a non-empty Xref first calls XrefFiles(s, f.Xref) to get the sources. If that succeeds, it calls ParseXref(s, f.Xref) for the references. Either failure sets c.Xref.Error to "reading its XREF-XML output: " plus that error's message. The same output is therefore opened and interpreted twice. Nothing guarantees that the sources and references come from one consistent read, and the two error branches are near-duplicates.

I'll use a single ReadXref call that returns a result with both Sources and References. On failure I keep the same message prefix, and on success I move both fields into c.Xref. ReadXref has to exist or be added alongside the other XREF helpers. I still need to check whether XrefFiles and ParseXref have other callers before touching them. A test should check two things. For a good output, Sources and References should match what the two old calls produced. For a malformed output, the error should keep the same prefix and leave both fields empty.